The test suites for titles, payers and guarantors still pass a cedente's sequence number around as a plain int. Fixture helpers like cedenteComParametros and cedenteDeTrabalho return one, queries bind it raw, and literal cedentes are written as bare numbers such as noCedente(4). Production code now treats the cedente sequence as its own strongly typed value, and these tests should use it the same way. That way a wrong-kind number cannot slip into a cedente slot, and the tests build against the typed API. Test behaviour must stay exactly as it is.

In this test file every case gets a cedente from cedenteComParametros() and stores it in a const int. It passes that value to Base().noCedente, CarregaPadroes and ExcluiCadastroTitulo, and to the local helper linhaTitulo. linhaTitulo takes an int seq and binds it directly into the query on tabTitulos filtered by lcedeSeqCedente. One test also creates a second cedente's guarantor with noCedente(4) to check that the other cedente's data stays out.

The need comes from the cedente sequence being a distinct type, SeqCedente. The fixture functions and builders now take and return it, so an int local either fails to compile or converts silently. Keeping the variables typed is the point of the exercise. I change each `const int seq` to `const SeqCedente seq`. Where it can, the compiler then checks that the cedente number reaches APIs expecting a cedente, and not some other counter.

I can see two ways to handle the SQL binding and the literal 4. One is to give SeqCedente an implicit conversion to and from int so nothing else has to change. That would throw away most of the type's value, and it is probably not how the type is meant to be used. So I keep the conversions explicit. Query parameters go through dados::grava(seq), which turns the typed value into the bound variant. The other-cedente fixtures say SeqCedente(4) outright. The sibling test files for carnê, payer and guarantor screens get the same treatment: their datas, linhas, grupo and fixture helpers take SeqCedente, and their raw binds go through dados::grava. All the tests then share one idiom.

On edge cases: the value 4 has to stay 4, because the "another cedente" tests depend on it differing from the working cedente. That part is a pure retype. dados::grava must produce a value that still matches lcedeSeqCedente in the WHERE clauses. I assume it writes the underlying integer, but I should check its definition, since a changed representation would make linhaTitulo find nothing and the tests would fail. Other places in these files that bind seq raw, or compare it with an int, also need a look. Any I miss should show up as compile errors if the type is properly explicit. Any file that rebinds a sequence through a variant would not show up that way, though.

Beyond this file, everything that calls noCedente with a literal, or keeps a cedente in an int, needs the same edit. That covers the guarantor registration and payer selection tests, the payer deletion fixture with its UPDATE on tabSacado, and the carnê helpers. I should grep the test tree for `noCedente(` with a numeric argument and for `int seq` to find the rest.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still compile and pass unchanged: validation ladder, defaults loading, rewrite and exclusion cases, nosso número sequencing, discount checks, and the guarantor-from-another-cedente case. Passing results show that the typed value binds to the same rows as the old int, and that the second cedente stays isolated.